The test that checks the "Conectando con la base de datos..." notice and the wait cursor while another program holds the database file locked is unreliable. It guesses when the open is under way by sleeping a fixed time, and it inspects the widgets from a thread other than the window thread. It also never checks that the notice actually reaches the screen, only that it is marked visible. The test should observe the wait at the moment the session's connection starts to open, without timing guesses, and it should confirm that the notice is really on screen.

Today a helper thread plays the other program. It opens the database file with the rollback journal, takes `BEGIN EXCLUSIVE`, signals that it holds the lock, and sleeps 600 milliseconds. It then calls `vistaActual()` and only afterwards rolls back. The reasoning behind this is that the window thread is stuck in `AbreSesion` during that time, so reading `QApplication::topLevelWidgets()` and the override cursor from another thread should be harmless. Two things are wrong with that. The sleep is a guess about when the open is in progress, and Qt widgets are not meant to be touched off the window thread. The test can therefore pass or fail by timing, and the reading itself is questionable.

I want the observation to happen in the window thread, at a known point: when the connection to this database file starts to open. The code already uses a pluggable backend through `ado::estableceFabricaBackend`, so I can subclass `ado::BackendSQLite` with one whose `abre` first runs a callback and then calls the real `abre`. The open runs in the window thread, so the callback runs there too. That makes it the right place to read `vistaActual()`. I don't want to poll from the helper thread or add a hook to the session code just for tests, because the backend factory is the seam that already exists.

The ordering changes as well. The helper thread no longer sleeps. It waits on a second promise that the callback fulfils once it has taken its reading, and only then releases the lock. The callback acts only the first time, and only for parameters whose `baseDatos` equals `archivoBase`, so other connections the session might open are ignored. If the open never reaches that point, for example because it throws or goes to a different file, the helper would wait forever. To avoid that, I wrap `AbreSesion` in `EXPECT_NO_THROW` and fulfil the promise myself when no reading was taken, and only then join the thread. The reading goes into a `std::optional`, and an `ASSERT_TRUE` on it stops the test cleanly instead of reading a default-constructed `Vista`.

Being visible is not the same as being painted. I also want to know that the notice's window exists and is exposed at the moment the open starts. For that I split the lookup of the label named "EsperaConexion" into its own small function, `avisoVisible()`. `vistaActual()` uses it, and the callback also checks `windowHandle()->isExposed()`. If that check fails, the session code probably has to make sure the label is shown and processed before it starts opening. That part of the session code still needs a look.

The factory is process-wide state, so the fixture needs a `TearDown` that resets it with an empty factory before `BaseSesion::TearDown`. Otherwise later tests would keep opening through the watching backend. The new header includes follow from the new code: `BackendSQLite.h`, `QWindow`, `functional` and `optional`. `atomic` was never used and can go.

The test should pin down the following. The session still ends up open (`gOpenFlag`). At the moment the open starts, the wait cursor is set, the notice is visible with exactly the text "Conectando con la base de datos...", and its window is exposed. Afterwards the notice is gone and no override cursor remains. The comment about the rollback journal stays, because a writer under the write-ahead log would not hold a reader out.